The vendor-answer fuzz target does not exercise parsing of the message-list answer, so malformed server replies to that request are never fuzzed. The target should also cover that parser. It should flag a result that reports records, messages or stats without being marked as loaded.

The fuzz harness feeds the same raw answer bytes to several vendor-answer parsers: ParseScheduledAnswer, ParseDeleteAnswer, AnswerMap over SplitAnswer, and finally CreateMesWithInsertsByIns. The message-list answer parser is not among them. That means crashes or inconsistent state from a garbled list reply go unnoticed. I plan to include messaging/MessageList.h and call ParseMessageList on the same answer, passing 3 as the second argument. The exact meaning of that argument needs a check against the parser's signature.

Crashes alone are not enough to test here. The parser returns a ParsedMessageList with a loaded flag alongside hasRecords, messages and stats. The invariant I want to pin is that a result which did not load carries none of the others. So when loaded is false but hasRecords is set, or messages or stats are non-empty, I call __builtin_trap to make the fuzzer report it. If the parser currently fills partial data before failing, it probably needs to clear it on the failure path.